The element point description now guards against records whose counts claim more entries than the record's size holds. It is not yet pinned down that the code walking elements stays inside the record too. That code covers picking, snapping, range and point selection, and writing elements to a drawing file. A damaged dimension, wall, pattern, 3D object or room with an oversized count should not be read past its end. Picking should give no hit, snapping should find nothing from it, and selection should not place it. The writer should refuse to write it. Intact elements must behave as before.

The existing ElementPoints tests use the Kinds fixture, which builds a drawing holding one record of each kind. They check that the point description honours each record's size: mesh edges stay inside, and text is cut to the stored size. They do not check the callers that depend on that description. These are pick_score, find_snap, select_range, select_points and write_element. Any of these could still trust a raw count field such as line_count, face_count or count and walk past the record. I want one test covering all of them, so that a regression in any walk shows up as a failed expectation.

I plan to test behaviour at the level of these public entry points, not each helper on its own. The test first sets a baseline on intact data. The pattern is hit inside with a score below kPickLimit. The object is hit at a known small distance. A snap at (0, 10) finds a point, since the wall's outline starts there. Every element in the store writes successfully. Without this baseline, the later "no hit" results could come from a fixture that never matched in the first place.

Next I set the counts of the dimension, wall, pattern, object and room to 0xfffffff0u, far beyond what any record holds. Each pick must then return exactly kPickLimit. The object is checked in view 2 as well, because another view probably uses a different projection or face walk. find_snap at the same query must report kFoundNothing. I also run it in views 0 and 2 without checking the result, only to reach those code paths. select_range over a wide box must leave the pattern unselected, because it has no valid outline left, while the undamaged line is still selected. select_points must still mark the line's start. Finally, write_element must return false for each damaged record, using a small lambda that writes into a throwaway byte buffer. Writing a record whose counts disagree with its size would store corrupt data.

The test needs the pick, selection, snap, chunk and drawing-file headers. Any implementation changes these expectations need, such as switching a walker to the bounded description or adding a count check in the writer, still need a look file by file. The typed clear_point_marks overload for create operations is a separate convenience and is not part of what this test checks.